Our shared test helpers use names that are hard to tell apart. There is a scratch-directory type, and there are file helpers called ReadFile and WriteFile. The archive fixtures also have their own ReadWholeFile and WriteWholeFile. Test code calls both sets, so it is easy to forget which namespace's reader you are holding. I want one consistent vocabulary in the testing helpers: a temporary folder type and whole-file read and write helpers. Every test suite should use it, including the archive, big-file stream, file manager and file replacement tests. Test behaviour must stay exactly the same.

The archive test file uses several helpers for files on disk. It pulls in `testing::ScratchDir` for a per-test directory and calls `dir.Path(...)` for paths inside it. It writes plain files with `testing::WriteFile` and reads them with `testing::ReadFile`. Archive images are written with `fixture::WriteWholeFile`, and in two places files are read back with `fixture::ReadWholeFile`: once for the extracted `out.bin` and once to read the running executable before appending a trailer. So one file reads disk through two differently named functions in two namespaces, and the name "ScratchDir" says nothing more than "TempFolder" would.

The other suites make the same switch at the same time. In the big-file stream, file manager and replace-file tests, `ScratchDir` becomes `TempFolder`, `ReadFile` becomes `ReadWholeFile`, and `WriteFile` becomes `WriteWholeFile`. The file manager fixture's `dir_` member also changes type. The testing helper header probably needs the matching renames, which I still need to look at. This file has to follow, or it stops compiling once the old names go away.

I am not keeping the old names as aliases. Aliases would leave two spellings alive, which is the confusion I'm removing. For the two `fixture::ReadWholeFile` calls I'm switching to `testing::ReadWholeFile`. Plain disk reads belong to the general testing helpers, not the archive fixture. The fixture's `WriteWholeFile` calls stay as they are, since they write archive bytes that the fixture builds. Whether `fixture::ReadWholeFile` still has other users, and whether it should be dropped, needs a check.

One detail needs care. The new `testing::ReadWholeFile` has to return the same `Bytes` type that the comparisons expect. One comparison checks it against `Pattern(5000)`, which is `fixture::Bytes`. The other result goes into `fixture::AppendToExecutable`. If `testing::Bytes` and `fixture::Bytes` were different types, those calls would fail to compile. I'll confirm both are the same byte vector. `WriteWholeFile` must also still accept a string literal, as `WriteFile` did. The calls that write "plain", "x" and "plain text" depend on that, and so do the other suites' calls with "old" and "0123". The replace-file suite passes a `Bytes` from `Text(...)`, so both overloads need to exist.

Nothing else about `dir.Path` or the folder's lifetime should change. Tests such as the one that opens a name that does not exist rely on the folder existing and being empty. The own-executable test copies the binary into the folder and runs it. In that test `testing::ReadWholeFile(self)` reads the test binary, so it must handle a large binary file without treating it as text.

This is a pure rename, so the existing tests are the check. Every archive test must build and pass unchanged: version reads, executable-appended and split layouts, broken directories, the writer round trip, Python interop, the DOS-time test and the resource tests. The read-back of `out.bin` against the inflated pattern matters most, because it now goes through a different reader. The same holds for the other suites that share the helpers.